Two problems with the dispatch queues. First, work has to be copyable today, so a block that owns something, such as a lambda capturing a unique_ptr, cannot be handed to async, barrierAsync, after or a group's notify. sync also cannot take a non-const or move-only callable that the caller still holds. Second, when the program exits while detached pool workers are still posting to the shared queues, the delay thread or the log, those workers can touch objects that static destruction has already torn down, and the sanitizers report it. Both should just work.

Every entry point on DispatchQueue takes a std::function today. async, barrierAsync and after take it by value, and sync and barrierSync take a const reference. std::function requires a copyable target, so a lambda that owns a unique_ptr does not compile as work. Callers have to wrap state in shared_ptr just to get past the type. For sync the copy is pure waste: the caller blocks until the work has run, so the queue only needs to borrow the callable, and that should work for a non-const or move-only one as well.

The fix on the queue side is a move-only work type for the forms that keep the work, and a borrowed reference for the synchronous forms. The SyncWaiter then points at that reference instead of a std::function. after with a non-positive delay already forwards to async, so it has to move the work through as well. The group's notify must accept the same owning work, and I still need to check its signature.

The exit problem comes from main() and global() holding their queues in plain function-local statics. Pool threads are detached, so nothing joins them before static destructors run. A worker that is still re-posting to a global queue, scheduling a delayed block or logging can reach a destroyed shared_ptr, scheduler or sink. Joining the workers at exit would mean waiting on arbitrary user work. I would rather leave the shared objects undestroyed by putting them in never-destroyed storage. The same goes for whatever backs after's delay thread and the log sink, which I still need to go through one by one. These objects are only memory the process is about to drop anyway.

For the tests, I am replacing the ordering-by-delay test for after with one that pushes owning lambdas through every form: serial async, concurrent barrierAsync, after with 0ms, notify on an empty group, and sync on an lvalue lambda that owns its value. The values are distinct powers of two, so a sum of 31 shows each ran exactly once. A trailing serial sync and a concurrent barrierSync flush both queues before the check. The sum is atomic because the concurrent queue runs on another thread. The removed test's timing and ordering coverage of after should probably live elsewhere, and I still need to confirm that it does.

The exit test is a death test, so it runs in a fresh child. It registers an atexit handler that sleeps 100ms before any shared object is created. Because handlers and static destructors run in reverse order, that sleep happens after the shared objects' destructors would have run, while the workers keep going. Each worker loops forever: it re-posts itself to the low-priority global queue, schedules a 1ms after, posts to main and logs. The log goes to a silent sink, so stderr stays empty.

Eight workers signal a semaphore before they start, so the test knows they are all live before it calls std::exit(0). std::exit does not unwind the stack, so the captured churn function and the semaphore stay valid. The test expects exit code 0 and, with an empty pattern, accepts any output. Under the sanitizers, any use of a destroyed static fails it.